The bend calculator is hard to use with a screen reader. The window is announced with the whole title bar text, including the blank padding and the maker's credit. Each input is announced by its caption alone, without its unit. After a valid entry the results change without anything being spoken. The sketch behaves like a control. Numbers in the fields are sometimes read wrong, for example "100" as "10". A blind user should hear a clean window name, complete field names, and the new results after each successful recalculation, with nothing announced when no value has changed.

Today the constructor sets the window title from caption() and nothing more, so a screen reader speaks that whole string as the window's name. The caption pads the title bar with a run of blanks before the maker's credit. For the accessible name I can cut the caption at the first run of 42 spaces and simplify what is left. If that run is ever missing, indexOf gives -1, and QString::left with a negative count returns the whole string, so the name still comes out sensibly. The visible title stays as it is.

In addRow each caption label is made the buddy of its text field, and the field also gets the accessible name from form::accessibleName(row). The buddy link wins: the reader speaks the caption without the unit in place of that fuller name. So I drop setBuddy and keep only the accessible name. The caption is then no longer needed as a local, and I add a comment so nobody puts the buddy back. The tooltip moves to the field's hint setter, which TextField probably has to gain so the hint can be exposed as a description. The sketch is a PictureBox. I disable it so it can never take the focus. The comment records that it still draws in full colour, which needs checking in PictureBox's painting.

Results are only spoken if something announces them. The natural place is runRule, which already splits the outcome in two: a fault schedules reportFault on a zero-delay timer, and success just returns true. I restructure it so the success path calls m_announcer->recalculated() before returning true, and the fault path stays as it is. When m_faultShowing is set, runRule returns early, so nothing is announced while a fault message is up. The announcer watches the result fields Txt_l5 and Txt_v. I construct it after Form_Load, so the values that loading sets are probably not announced as changes. The header needs a forward declaration and the member pointer.

The misreading of "100" comes from Qt's own line-edit accessibility interface, which reports empty attribute runs. I replace it through a factory that accessibility::install() registers at the start of the constructor, before any field is built. The new interface gives a field's full text as one run. It marks result fields read-only and not editable, and offers editing and selection only on inputs. A related source of noise is WidgetFieldSet::setText, which rewrites the widget even when the text has not changed, and a reader treats that as a change. It should compare first and set the text only when it differs. That also keeps the announcer from repeating a result that has not moved.

The tests cover the field-set model beneath this. Entering each input field should select exactly that field's text. Control names should be distinct and index Txt_l(1) to Txt_l(5). The input fields should be exactly the five in tab order. MemoryFieldSet should keep a selection clamped inside the text the way a real text box does. Out-of-range entries should still be corrected, including an angle below one that is kept as it is. The widget-level behaviour, the announcement firing only on a passed rule and unchanged text left alone, still needs a check of its own.